A grid over a large table shown in an index order, such as the loans archive sorted by return date, has to build the whole rowid list before it can show its count or any row. Opening and scrolling it is therefore slow. The grid should get its count and rows at any position without that list, and the cursor should stay on its record.

Today, when a file is attached, Session::Attach sets journal_mode and synchronous (only outside a transaction) and cache_size=-16000 on the attached schema. Pages come through ordinary reads into a page cache capped at about 16 MB. The dataset work lets a grid count and read rows through SQL in the dataset's own order: a count(*) with the condition, and runs read with LIMIT and OFFSET. The first cold count over a large index then walks every page of that index. With plain reads, each page costs a read call plus a cache allocation, and the cache is far smaller than a big archive's index.

I'll set the attached schema's mmap_size to 268435456 in the same Exec that sets cache_size, so those pages are faulted in from a memory map instead. This is a per-schema pragma and needs no transaction check, unlike the journal settings. Files larger than the map probably fall back to plain reads past that size. A test should confirm that the grid's count and rows at any position match a walk over the same order, and that they stay correct after a write through another dataset and under a filter.